A script with `output application/csv` currently fails with "does not yet support this DataWeave feature: output application/csv writer", and CSV payloads cannot be read as input either. CSV is a common DataWeave format, so the evaluator should both render and parse CSV.

Right now `render_output_value` sends `application/csv` straight to `unsupported`. On the input side, the csv names sit in the `kOther` list and are rejected the same way as yaml and markdown. I want a shared CSV module for both directions. For reading, the separator and quote come from the reader options (first character of each), and the header flag comes from `input_bool_option`. For writing, the output directive supplies `separator` (with `\t` meaning tab), `quote`, `header` and `columns`. Doing it properly is better than keeping the unsupported stub, because quoting rules have to match in both directions.

The edge cases are these. A byte-order mark at the start is dropped. CRLF line breaks count as one break. Line breaks inside quotes stay in the cell. Doubled quotes are unescaped. Trimming never touches text that came from inside quotes. Records made only of blanks are skipped. When writing, a cell gets quoted if it holds the separator, the quote, CR or LF, or has leading or trailing blanks. In `ChoosesTheWriterByMimeName`, the `application/csv` row should expect a header line `a,b`, then `é` next to the nested array written as a quoted `"[1,2]"`, with a trailing newline.